When someone gives an option to the wrong velmoran command, the error is always just "unknown option --to" or "unknown option -m". For example, --to passed to scan, or --mask passed to drives, gets that message. The message does not say that the option exists and belongs to another command, so the user is left guessing whether they mistyped it. The error should name the command that does take the option when it belongs to a sibling command. It should still plainly say "unknown option" when no command knows it, or when the command in use is the one that takes it.

Today ParseOptions looks up each argument against the spec list it is given. In the long form it finds the spec by name. In the short form it checks each letter of a combined group like "-qy". When the lookup fails it throws TUsageError with "unknown option --name" or "unknown option -x". The parser has no idea which command called it, so it cannot say anything better. That is the whole cause: no context.

I'll give ParseOptions a third parameter, the command name, defaulted to empty so other callers keep today's message unchanged. Drives and scan pass "drives" and "scan". The recover caller probably should pass "recover" too, and that still needs a look. For the lookup I'll keep a small static table of every command's long name, short letter and owning command. It covers recover's to, all, good-only, record, flat, on-conflict, keep-times, yes, quiet and verbose, and scan's mask, format and partition. The alternative is to gather each command's spec list into one shared registry. That would be cleaner, but the specs are built inline at each call site, so a local table is the smaller step. The cost is that the table has to be kept in step by hand when options change. I'll put a comment on it saying what it is for.

Several edge cases matter. A long option must match by name only and a short one by letter only, so an empty long name or a zero short letter must never match anything. Options like flat have no short form. Format and all exist in more than one command: drives has both, and the table lists format under scan and all under recover. Drives accepts them itself, so it never reaches the error path for them. If a command rejects an option whose owner is that same command, I fall back to "unknown option". The same happens when no command name was given or no owner is known. The "--name takes no value" and missing-value errors stay as they are.

Tests should pin down several cases. "scan --to x" should report that --to is an option of 'velmoran recover'. "drives -m" should name scan. A short letter inside a combined group should get the hint too. A truly unknown option, or a call with no command name, should still say "unknown option --name". The header comment on ParseOptions should be updated to describe the new behaviour.